When several recovery copies are left behind after a crash, the startup recovery asks about each one in a separate question, and that is unbearable with many copies. It should be a single question listing every copy with a check box. Discard removes the checked copies. Restore brings back the first checked copy. Later keeps them all. Tests need to be able to script which rows stay checked.

Today the scripted test seam, ScriptedModal, answers only message boxes and file dialogs. The old test queues one button per copy and expects one question per copy. The modal seam is getting a checklist call: a question over rows that all start checked, which returns the chosen button and fills `checked`. The base version falls back to question() with every row checked. That fallback would make the tests blind to which rows the user unchecks, so the scripted seam needs its own override. I add a `checks` queue of row lists, consumed one per checklist, with every row checked when the queue is empty. The answer still goes through message(), so the button queue and `unscripted` apply as they do for any box. The rows get joined after the text into `shown`/`asked`, so a test can see which paths were offered. reset() has to clear `checks` too.

A test should pin down several things. There is one question for 2000 copies. Half checked plus Discard leaves half. Restore opens a document from the checked rows. Cancel keeps everything. The open descriptor count should barely grow while the copies are offered.